While a recording runs, the split dialog offers the very file the server is still writing. The error boxes for a failed buffer write or device fault also open from inside the device's block delivery. Both should stop, and recordings should be handed over with the type they were recorded in.

Today the control knows only the output files it has already handed over. So anything that lists the recording folder during a take, such as the split dialog behind cmdDodaj, cannot tell the live file from a finished one. The server names that file in the shared store without its folder. I want to remember the names the store held before this recording, then note the new ones it announces, in order, and build full paths from RecordFolder. How the split dialog reads that list still needs a look. A test should start a second take and check that R0101__00_00_01.mp3 is not offered while the earlier file still is.

onWriteFailed and onDeviceFailed call ShowMessage right inside the delivery. The box's own loop can run the stop and free the device mid-callback. I'll post the box to the next turn through ProgramClock().callAfter, keep the pending ids, and cancel them in the destructor. HandOverRecordings reads the tag from Shared().RecordFormat. I'd rather fix it in prepareFormat from the engine choice, so each recording is handed over with the type it was started with.